Restructuring a table still treats character widths as bytes. Every character value is cut to the field's width in bytes, so a field of width 10 holding accented or CJK text loses characters it should keep, and the rebuilt table keeps the old byte-counted widths. Tables created or written normally now count widths in characters, and keep a text that is too long for its slot in the memo file. A restructured table should behave the same way. Its character fields should count characters, keep every character up to the width, and read back exactly what was converted.

Today `applyLists` copies each old `FieldDef` into the plan unchanged, including whatever byte-width setting it had. `convert` then trims character results with `cutToWidth(text, width)`, which is a byte cut backed off to a character boundary. When rows are written, only fields of type Memo get a memo block. The block is built inline in the row loop: the capacity starts at 64 and doubles until it holds the header plus the text, then the header words and the text are written at `memoEnd`.

The table code now has a model where a character field's width counts characters. `storedText` cuts to that many characters and bounds the bytes to `kMaxBytesPerCharacter` times the width. A field wide enough to hold an overflow reference (`canOverflow`) keeps only `width` bytes in its slot. A text that `spills` goes to a memo block. That happens when it has more bytes than the width, or when it starts with the overflow mark. `readOverflows` then treats a block on a character field as the text, and it reports the row as damaged unless the text both spills and satisfies `holdsText`. Restructure writes slots directly with `encodeSlot` rather than through `storeMemos`, so it has to follow the same rules itself. Otherwise a multibyte text that fits in characters but not in bytes has nowhere to go.

I clear `widthInBytes` on each plan entry as it is copied. The new table's widths then count characters, and `convert` sees the same definition the layout will. I replace both byte cuts in `convert` with `storedText(to, …)`, for text-to-character and for number-to-character. The Logical-to-Character branch returns a single ASCII letter and needs no change. I still need to check how restructure builds its layout. It probably calls `layoutFor` without keeping byte widths, and it must rely on `layout.hasMemo`, which now also covers overflowing character fields, so that a memo image is created and written even when the table has no Memo field.

For the block itself I move the inline code into a small `appendMemoBlock(adm, end, text)` that returns the `MemoRef` and advances `end`. Memo fields and spilling character fields then share one writer rather than two copies that could drift apart. The decision to use a block is now per field. Memo fields keep their old rule, a non-null, non-empty text. Other fields go to a block when the value is non-null and `spills(layout.fields[i], …)` holds. I use the layout's field there because it is the definition the reader will check against. Calling `spills` on non-character fields is harmless, since `canOverflow` returns false for them.

Several edge cases matter. Empty and null values never spill. A text whose first byte is the overflow mark spills even when it is short, so an inline text is never read as a reference. Fields narrower than `kOverflowRefSize` cannot overflow. Their slot is sized at `kMaxBytesPerCharacter` times the width, and `storedText` already bounds the bytes to fit it. Malformed UTF-8 is handled the same way, because the byte bound applies after the character cut.

A test should restructure a table with a narrow and a wide character field holding multibyte text, and also with a number converted to character. It should check that the rebuilt table reads every value back whole up to the width in characters, with no damaged-row error. It should also cover a text starting with the mark byte, null and empty values, and a table that has no Memo field but gains a memo file purely for overflowing text.